The period filter's drop-down only lets me pick every entry, this month, last month or one single month. There is no way to look at a whole year. I want one choice per year that holds entries, labelled like "Jahr 2024". Picking it should list that year's entries. The PDF export under that choice should then write the year statement rather than a monthly statement. The export button's tooltip should also say what will be written. Yearly reviews currently mean flipping through the months one by one, or relying on the separate year export's guess.

Today a Period is one of all, current, last, month or invalid_dates, and it carries a single store::Monat. list_filter returns an optional Monat and export_month returns a Monat, falling back to the month before today under "Alle anzeigen". All callers treat the result as one month: the PDF export, the CSV export and export_year. export_year merely takes the filter month's year, or today's year. The whole pipeline assumes "one month". A year therefore cannot be represented.

The cleanest fix is to add a year Kind to Period and let list_filter and export_span return a store::MonthSpan instead of a Monat. MonthSpan can be either a single month or a whole year. I could have passed an optional year next to the Monat, but then every caller would need to branch on two values. Returning a span keeps one value with single(), first() and jahr(). export_span still falls back to last month through value_or, because a Monat converts into a one-month span. Period::year stores the year in monat_ as {jahr, 1}. That works because the Kind tells a year apart from January of that year. The defaulted operator== still compares kind first, so Period::year(2024) and Period::of({2024, 1}) differ. I want a test for exactly that.

Other code has to follow. span_name gives "November 2024" or "Jahr 2024", and label() uses it for the year kind. The drop-down's item builder becomes later_periods. It keeps the earlier months as before, then appends one year period per distinct year after the sorted, deduplicated list. In export_pdf, a non-single span goes to a shared write_year_statement. export_year then just calls that with the span's year or today's year. The CSV export also has to describe a span instead of a month. Its messages probably want span_name. The export button gets a tooltip built from the span. I set the tooltip rather than the accessible description directly, because of the Orca issue with description-change events. The header's include moves to core/monat.h, where MonthSpan probably lives.

The tricky cases are a year that starts in January, and the year ranges around the current month. A year period covers every month of it, including this month and last month, so the year entries must cover all distinct years, not only earlier ones. The invalid_dates kind still yields no span in the list and last month on export. The unreachable tail of list_filter now returns nullopt.

In the period test I switch the cases to MonthSpan, using Monat{...} for months, and add a Period::year(2024) case on 2025-01-10. That case should expect MonthSpan::year(2024) for both listing and export, and the label "Jahr 2024". The round trip through QVariant has to survive, and the inequality against January 2024 goes in as well.